The main window raises a desktop notice whenever it thinks the user is not looking. Today it only counts itself as "in front" when the main window itself is active. So a dialog of the program, such as the prompt about recovered recordings, makes the window count as out of sight. Notices then pop up over a window the user is plainly working in. A dialog over the window should count as the user seeing what happens. The tests for notices should live in one place: waiting for sound, the recovered prompt, and a scheduled start that stops by its duration.

CMainWnd::InFront decides whether Notice sends a desktop notice. It returns true only when the window is visible, not minimised and isActiveWindow() holds. A modal box over the window takes the activation, so isActiveWindow() on the main window turns false. That happens with the recovered-recordings prompt or any other dialog of ours. The window then reports itself as not in front and notices fire while the user is looking at our own dialog. I want the test to be "one of the program's windows has the focus". I will check QApplication::activeWindow() against nullptr and keep the visible and not-minimised conditions. The comment on InFront in the header needs the same wording.

I could walk the parent chain of the active window, or check that the active window is this one or one of its children. Any active top-level window of ours means the user is at the program, though, and there is only this one main window. The application-wide check is simpler, and it covers message boxes that have no parent as well. One edge case is a minimised main window while some other window of the program is active. The isMinimized() guard still reports that as not in front, which is what I want, because the window whose state the notice describes is out of sight.

With the behaviour settled, the tests that touch notices belong together in a desktop-notices test for the window, which I am writing separately. That file has to take over three things. The first is the voice-activated recording that shows the waiting status and then becomes an ordinary recording. The second is the recovered-recordings prompt, which must appear once while the window, behind its own box, still counts as in front. The third is a daily schedule that starts and stops by its duration. The header comment of this record test file should point there instead of claiming those cases.

The schedule runner test therefore keeps only the missed cases. A once schedule whose moment passed is told and put off. A daily start slept through is told as missed, and starts stays at 0. The start then goes to tomorrow, not late. The stops counter goes because nothing starts there any more. In the recorder's synthetic test, the fake owner's waiting record and its check for a single waiting report go too, so the recorder test keeps to what the recorder writes. The reporting path itself probably still needs a look to confirm it is covered by the notices test. The notices test should pin down that no notice is sent while a program dialog is active.